Some test sources have statements that run well past the project's line-length limit, such as the record push in the Archive helper that builds a JPEG archive. They should be wrapped to fit the limit without changing behaviour, so the files read cleanly and pass the formatter check.

In the Archive helper, the loop pushes three records, each made from testing_support::HeaderAt(FRAME_TYPE_JPEG, 1700000000, i * 40000) and app_test::JpegPicture(width, height). The whole statement sits on one line that is longer than the column limit. Other test files have the same kind of overlong line: an H264Record push in a loop body, a std::thread lambda, and the many avc_test::DecodesWithinBounds calls. This is a formatting fix only. I break the push_back after its opening parenthesis and keep the braced initializer whole, which is where the formatter would probably break it anyway.

I have two choices. I could shorten the line, say with a local variable for the header, or I could just wrap it. I wrap, because adding a variable would change the code's shape for no gain. In the decoder robustness tests, a using-declaration for DecodesWithinBounds shortens the calls, so some of them then fit without wrapping. No test needs changing, since behaviour stays the same. The existing tests should still build and pass, and the formatter check should come out clean.